The show-record agreement benchmark does not yet cover the woven tube that plays behind the dancer in drop 2. Every other effect in the show has a record there, so the tube is missing from the list that checks the benchmarked settings against the show. Add a drop-2 tube record with the show's settings. Without it, the tube's march and its cell-carrying evaluation go unexercised at show settings.

This file lists show records, one per effect and moment, each pairing a name, a SourceEffectKind and a builder that fills that effect's params struct. BM_ShowRecordAgreement runs over them. PolarWarp-drop2 and the heavy RotoZoom and voxel records are in the list, but TubeWeave is not, though it is a SourceEffectKind. Its march is now changing: a hinted cell is carried between steps so the arctangent can be skipped inside a wedge. So I want its show settings in the comparison too.

I'll add ShowTubeWeave, which sets CamForwardSpeed 4.0, MaxSteps 32, MaxDistance 18.0, FogDensity 0.12, AoStrength 0 and EmissivePulseSpeed 5.5. Register it as "TubeWeave-drop2" with the same trailing 0 the others use, and include TubeWeaveParams.h. The record keeps the default TentaclesPerRing, which probably gives at least kMinEdgeSectors sectors, so the edge table is likely built and the hinted path likely runs; I should still confirm that. I'm not writing a custom param-equality check because MakeParams already wraps the struct like the rest. The agreement bench should show that the tube agrees like every other record. Bit-exactness of the hinted lanes is already pinned by the new unit test, which covers sector edges, the two-sector case, 400 tentacles per ring and a band reaching the axis.